The MeritSheet tests, and the other widget tests beside them, are unreliable. They activate windows and move focus ad hoc: activateWindow plus qWaitForWindowActive, bare setFocus calls whose result is never checked, and waits for a modal to become active inside the modal callback. On a busy or headless display, activation and focus arrive late or not at all. A test then fails for reasons unrelated to the behaviour it checks, or it passes while asserting against the wrong focus state.

The goal is one shared, dependable way for these tests to give focus and activate windows. Every focus change should be asserted, so a missed one fails right where it happened.

Today `Activate()` in the MeritSheet fixture calls `area->activateWindow()`, waits with `QTest::qWaitForWindowActive(area.get())` and then calls `grid->setFocus()` without checking it. In several tests focus then moves to `form->NameBtn` through a plain `setFocus()`, which is also unchecked. The tooltip test, the review test and the description-click test all rely on the grid actually losing focus. If it doesn't, the tooltip expectation or the `grid->hasFocus()` check tests nothing meaningful. The viewer tests also call `qWaitForWindowActive` on the modal inside the `WithModals` callback. That makes each test responsible for window-manager timing that it shouldn't have to know about.

The real cause is that window activation and focus are asynchronous and depend on the platform. A `setFocus` on a widget in an inactive window only records the focus; it doesn't deliver it. Every test file has patched around this in its own way: process events and assert `focusWidget`, wait for the window to be active, or do nothing. The other test files have the same problem and the same duplicated helpers, for example two private `TypeKeys`/`TypeText` variants. So the right fix is a shared support header that all of them use, not a local fix in this file.

For this file, I'm turning `Activate()` into a single asserted call, `test::GiveFocus(grid, Qt::OtherFocusReason)`. That helper should activate the grid's window itself if needed and report whether the grid really ended up focused. Every `NameBtn->setFocus()` becomes `ASSERT_TRUE(test::GiveFocus(form->NameBtn, ...))`, so a focus move that doesn't take effect fails at that line. In the `WithModals` callbacks I'm dropping the `qWaitForWindowActive` calls. This probably requires the modal helper, or what the dialog does when it shows, to hand the modal focus before the callback runs. I still need to check `WithModals` to confirm it does, because the escape test sends its key to `modal->focusWidget()`, and that would be null if focus never arrived. I could have kept a fixture-local wait loop, but that would just repeat the scattered pattern this change is removing.

Elsewhere the same helpers replace the matching code. `test::ActivateNow` replaces show/activate/wait. `test::ClickInto` replaces a mouse click followed by a focus assertion. `test::TypeKeys` replaces the two duplicate typing helpers, and `test::WithModal` replaces a `QTimer::singleShot` probe in the About test, which lets the `QTimer` include go away. Those files need the new `support/UiWait.h` include. For this file I need to confirm the header is already reachable through the support includes, or add it.

What the tests should pin down doesn't change: the grid tooltip coming back after focus leaves, review refusing ungraded rows, the description press returning focus to the grid, and Escape in the viewer keeping grades "NNNY" with exactly one modal seen. The difference is that each of these now rests on focus that has been asserted, not assumed.